Reading the upload key, the XSRF token and the session token out of a fetched account page can take far too long on large or unusual pages. The lazy patterns behind them (for example `session_token.*?value="(.*?)"`) and the comment stripping that runs first can take time that grows much faster than the page's size when a page has many openings and no matching close. Every token read should take time linear in the page's size. The results must not change: the same value for the same page and index, empty when there are too few matches, and comments removed first.

Today each token has a `QRegularExpression` (`UploadKeyRegex`, `XsrfTokenRegex`, `SessionTokenRegex`). The generic `ScrapeValueFromPage` in the page-scraping code strips comments with the regex `<\!--(.*?)-->` and returns group 1 of the match at a given index. The scrape helpers pass the same regexes through `ScrapePageValue`. Each pattern has a literal prefix, an unanchored lazy gap, and a literal end. When the end is missing, the regex engine retries from every later start position and rescans the rest of the page each time. The comment stripper has the same problem with an unclosed `<!--`.

I could try to tighten the regexes, but possessive or atomic forms would change what matches, and the engine would still try every start position. These patterns only ever have the shape "prefix, optionally some marker after it, then the nearest terminator". I'll describe each one as a chain: a prefix regex, a list of intermediate regexes, a terminator regex, and for the XSRF token a trailing 1. What that last field means has to be pinned to `.+?` needing at least one character, while `.*?` in the upload key and session token may be empty. I'll find the nearest later piece each time. If a prefix has no terminator after it, no later prefix can have one either, so the search can stop there. Comment stripping gets the same reasoning with `indexOf`. The leading `\s*` of the XSRF pattern doesn't affect what matches, so I drop it. The new `ScrapeValueFromPage` overload prepares the page once, steps through matches from each match's end, returns an empty string for a negative index, and returns an empty string when matches run out.

Other things have to move with this. The header declarations switch to returning `LazyGroupPattern`. `ScrapePageValue` and the three getters take the new patterns. The edit page reader that counts gXSRF_token assignments itself still needs a look, because it probably used the old regex.

Tests should check that each token reads the same as the old regex did on typical pages. That includes an empty upload key, the second XSRF assignment, a session_token whose `value="` comes after other attributes, a token inside a comment being ignored, and an unclosed comment staying in place. They should also check an empty XSRF value being skipped and a negative or too-large index giving an empty string. One more test should use a large page full of `session_token` with no closing quote and check that it finishes promptly.